When `tarn gen` is given an `-s` size too large for the target server's largest packet (as set with the server's `-m`), the problem should be caught before anything is sent. Nothing should land on the server. `gen` should exit with status 2, like other bad options, and say how big each stuffed packet would be, what the server takes, and the largest `-s` that fits.

The server's `-m` sets the largest packet it takes, and the stuffed header counts toward it. With a 1k server, `-s 1009` comes to 1025 stuffed bytes, one over 1024, so the header costs 16 bytes. I want `gen` to refuse such a size before the first packet goes out, on the same terms as the existing `BadOptionsAreRefusedBeforeAnythingIsSent` case. That means exit status 2, not the status 1 used for an unreachable server.

I could let the server reject oversized packets and report that afterwards. I'd rather not, because the operator learns late, and it is unclear what part of a run would already have gone through. So `gen` has to know the server's limit up front. How it learns that limit after connecting still needs a look. The message must give the requested size, the stuffed size, the server's limit with its name, and the largest `-s` that fits, here "give -s 1008 or less", so it can be acted on directly.

The test runs a server with `-m 1k`. It checks for the error text within the output, and the status, for `-s 1009`. It then tails from oldest with a short timeout and expects empty output, which shows nothing was sent. Finally it confirms that `-s 1008`, exactly at the boundary, succeeds.